In the contacts page, the 全选 (select-all) box goes stale when rows come or go. Suppose every contact is ticked and a new contact arrives, or ticked rows are deleted while others stay. The box still shows checked even though not every row is ticked. It should always reflect whether every remaining row is ticked.

There is a second problem in the contact form. Adding a field group to a new or edited contact that is taller than its view leaves the new field and the combo that added it out of sight. The user should see both without scrolling by hand.

Today `RemoveDeletedRows` touches `chk_` only when the list becomes empty: it unchecks the box and disables it. Suppose every row but the deleted ones was ticked. The deleted rows go, yet 全选 keeps its old state, so it can deny "all" while every remaining row is ticked. `OnAdded` only re-enables `chk_`. The new row arrives unticked, so a box that was checked is now wrong.

I'll recompute the box's state from the list itself: checked exactly when `CheckedCount()` is positive and equals `TotalCount()`. I pass `false` as the second argument so no notification fires and the rows don't get re-ticked or cleared. An empty list has zero ticks, so it falls out as unchecked, and the box is still disabled there. In `OnAdded` I enable the box and then apply the same rule. The other pages share this flaw. The SMS dialog, app page and media page each need the same rule in their add and remove handlers, so all four behave alike. Deriving state from the list beats trying to track transitions, because it can't drift.

`DeleteContacts` runs on the batch worker. Its call to `DeleteContact` needs to take `control.Phone()` as well, matching the media page lambdas that now get a `BatchJobControl` and pass `box.Phone()`. The phone-side signature probably changes with it, and that still needs checking.

For `AddFieldGroup`, the field is appended at the end of `new_list_` or `edit_list_`, just above the 添加项目 combo. In a long form that is below the view. I'll find the enclosing container, either `contact_new_view` or `contact_edit_view` depending on which view is current, then force `UpdateLayout()` so the scroll range includes the new row, then call `EndDown()`. Scrolling to the end shows both the field and the combo. If I skip the layout pass, `EndDown` works against the stale range.

Tests should cover several things. Adding a contact while all rows are ticked clears 全选. Deleting a ticked subset leaves it in the right state. On a 60-field form, adding a field leaves it and the combo fully inside the view.